The help file path is returned as a writable reference, so any code can overwrite it with a plain assignment. The header says Main sets it once, but nothing makes that so. Reading the path should stay as simple as it is now. Changing it should take a deliberate, named call that Main and the tests can use.

Right now HelpFilePath() hands out a non-const reference to a function-local static string. Main assigns the joined exe folder and help file name through it. Several tests assign through it too, or call clear() on it. Because the accessor returns a mutable reference, every reader could also write, and the header's note that the path is "set once by Main" is only a promise. I want HelpFilePath() to return a const reference so readers keep working unchanged. The static moves into an anonymous-namespace helper, and a separate setHelpFilePath takes the string by value and moves it in.

I keep the function-local static instead of switching to a file-scope variable. That way the storage stays lazily initialised, so static initialisation order is not a concern. Every writer has to change. That means Main, the help and dialog test init() slots, the per-case assignments in the help tests, the Main test that currently clears the path (it becomes setHelpFilePath("")), and the program that measures help page timing. The header declaration and its comment change to match, mentioning that tests set it too. A test should pin down that after setHelpFilePath the getter returns exactly the new path, and that an empty string really resets it.